The region-competition headers and sources have drifted from the project's formatting conventions. Several declarations and calls run past the column limit, including GetMovingEnergy, Calculate, NBox_Statistics and GetMaxlogPDiff. Short function bodies are laid out inconsistently. The long lists of using-declarations in the derived CRegionCompetition wrapper are in no particular order, which makes it hard to see at a glance whether a base member is exposed. The wanted outcome is code that matches the formatter's output, so that later diffs stay small and reviewable. Behaviour must not change.

The derived CRegionCompetition privately inherits ::CRegionCompetition and re-exposes a large set of base names through using-declarations: the neighbourhood constants, member functions such as RC_Computation, LoadInputFiles and GetCurvature, and data members such as _labels, _image and _stopThreshold. Today these are listed in an ad hoc order, so checking whether a member is exposed means scanning the whole block. The GetMovingEnergy override declaration also overflows the line width. The other files in this area have the same problems: overlong signatures and printf calls, empty constructor bodies written on two lines, and one-line functions such as FormatOf and ScoreBox squeezed onto a single line.

I want the result to be purely mechanical, so I'll let the formatter's rules drive it rather than hand-tune anything. The using-declarations get sorted within each group and keep their existing groupings: the constants, the functions headed by Calculate, and the data members. One consequence of the sort order is that NEIGHBOR_6 lands after NEIGHBOR_18 and NEIGHBOR_26. That looks odd but is what a lexical sort gives, and I'd rather accept it than fight the tool. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments on _numBins and _boxSize are aligned with the comment on _gmm.

Reordering using-declarations in a class has no semantic effect. Nothing is added to or dropped from the exposed set, so access stays identical. The one thing to be careful about is that every name survives the reshuffle, with no name lost and none duplicated. The existing build and tests are the check: compiling the derived class and the callers that use these names, plus the current region-competition results staying the same, shows nothing changed. No new test is needed beyond confirming the formatter is idempotent on these files.